When the build runs this tool, it has no session of its own and XDG_RUNTIME_DIR is unset. Qt then creates a runtime folder under TMPDIR and never removes it, so every build leaves clutter behind. The tool should clean up after itself and leave nothing behind.

main builds a QGuiApplication directly from argc and argv. When XDG_RUNTIME_DIR is empty, Qt probably falls back to making its own runtime directory under TMPDIR, and that directory outlives the process. Build steps run without a login session, so each run leaves one behind. Setting the variable after the application exists would be too late, because Qt reads it while it starts up. So before constructing QGuiApplication I check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). If it is empty, I create a QTemporaryDir, and if it is valid I qputenv its path, encoded with QFile::encodeName.

The directory is held in a std::unique_ptr declared before app. That way it outlives the application and is removed when main returns. If the directory is not valid, I leave the environment alone and Qt behaves as it does today. A caller that already sets the variable is left untouched. The fuzz harness gets the same treatment, with QTemporaryDir replacing the mkdtemp folder that was hard-coded under /tmp. A test should show that after a run with XDG_RUNTIME_DIR unset, no new folder remains in TMPDIR.